Stereo files in some layouts play wrong over the network. 8-bit stereo mu-law is sent as noise, because two bytes of every four are taken as one channel. With decimation, the left channel is filtered whichever channel is chosen. PCM whose byte rate does not match its sample rate and frame size plays at the wrong speed. Stereo coded layouts that cannot be split per channel should be refused with a clear reason, and the chosen channel should be the one sent.

Today DeliverCapture picks one channel as the left or right 2-byte pair of every 4-byte frame. That fits 16-bit PCM and this system's own recordings, but 8-bit mu-law has one byte per channel, so the reduced stream mixes both channels into noise. Decimate also reads x[(m - 32 + t) * c], which is always the left channel. ReadPlayHeader checks only that a byte rate exists. For PCM that rate sets the pace, so an inconsistent value is accepted. For coded stereo, it never checks blockAlign.

I'll add a helper to the header, CodedGroupBytes. It returns 1 for 8-bit mu-law and 2 otherwise. The device stores the result as m_nGroupBytes, using 2 for PCM, and splits frames by that group size. I'll refuse any coded stereo whose blockAlign is not twice the group size, rather than guess at other layouts. For PCM I'll require the byte rate to equal rate × 2 × channels. Decimate gets a channel offset that matches DeliverCapture. The test Fmt needs an align field. Tests should cover mu-law stereo on both channels, refusal of align 4 with the exact message, and decimation of the right channel.